When a second copy of the program starts while the first has already taken the single-instance lock but is not yet listening, the request to show the first window fails at once. The second start should instead keep asking until its timeout runs out, so a quick double start still brings the existing window forward.

Today askToShow makes exactly one connectToServer call and returns false as soon as waitForConnected fails. A holder can be in the gap between taking the QLockFile and calling listen. In that gap a later start finds nobody listening and gives up, even though it still has most of its timeoutMs left. The fix is to loop on the connect while the QDeadlineTimer has not expired. Between tries I abort the socket and sleep briefly, between 1 and 50 ms and never past the remaining time. Waiting on the lock file would not help, because the lock is already taken; what is missing is the server. Write, bytes-written and reply handling after a successful connect stay as they are.

For tests I add an optional std::atomic<int>* attempts parameter that counts connect attempts which found no listener, with a default of nullptr. Existing callers of the header declaration keep compiling, and the comment there has to explain the retry. A test should hold the lock, start askToShow in a thread, call listen after a delay, and check that the call returns true and that attempts is above zero. A second test should check that with no listener at all the call returns false once the deadline has expired.